The "462::MTI data" title on the MTI data panel is set in Arial Black at a whole 14 points, so it looks slightly off from the intended design. It should be Arial Black at 14.25 points. A test should catch it if the title's font drifts again.

The XMTIData constructor builds its title label, lblTitle, with QFont("Arial Black", 14). That constructor only takes an integer point size, so the 14.25 the title should have cannot be given there. I'll build the font from the family name alone and then call setPointSizeF(14.25) before handing it to setFont. Only the font changes. The label text, its object name and its grid placement stay as they are.

The MTI data test file has a first-use test that already checks the default model list, the serial box and MtiType. I'll extend that test to find the QLabel named lblTitle, assert that it exists, and check that its family() is "Arial Black" and its pointSizeF() is exactly 14.25. Comparing the double exactly is fine because 14.25 is exactly representable. The check needs the QLabel include. The family comparison probably depends on the font as requested, not on whatever font actually resolves on the test machine.